The exception-routing test for the main window builds a TFormMain whose start-up update check goes to the real update server, and it ignores whether the start's polls ever finish. That makes the test depend on the network and lets it go on with workers still running. The test should keep the start's update check off the network, and it should fail clearly when the start's polls do not end.

Right now the test builds TFormMain with its default constructor, so the update check that the start begins goes to the real source. It then calls WaitForStartPolls without looking at the result. If that wait times out, the test still sends its throwing event and checks the recorder. That run is racy and depends on the network. The other window tests are moving to a constructor that takes a parent and an update source. I pass nullptr and RefusingUpdateSource(), brought in from RefusingAddresses.h, so the start's check is refused locally and ends quickly.

I could instead raise the wait's timeout, but that would not remove the dependency on the network. Wrapping the wait in ASSERT_TRUE turns a timed-out wait into a clear failure before the exception-routing checks run. The debug-mode test gets the same treatment, so both cases build the window the same way. The test should then pin down only the routing behaviour: the handler stays silent outside debug mode.